The grid's in-place editor ignores WordWrap: long text stays on one line instead of breaking at the edit width. The grid also never shows the splitter cursor over a draggable column or row border. Wrapped text should lay out, move the caret and select by visual line, and the resize cursor should appear on borders.

Right now TInplaceEdit::Lines splits FText only at its own line breaks (\n, \r, or \r\n) and returns start and length for each one. With WordWrap on, the caret, selection and drawing all treat each logical line as a single row, however wide it is. I want Lines to break each logical line further at the FFormatRect width, measured with the canvas and the editor font against DisplayText. It should break greedily after the last space that fits, and cut a single word longer than the line anywhere. Measuring needs Canvas() and SetFont, so Lines can no longer be const. Const callers probably need a look. If WordWrap is off or the width is not positive, the logical lines come back unchanged. Every wrapped piece, even a single character, must make progress.

For the cursor, I will override WMSetCursor in TCustomGrid. It calls the inherited handler first. Only for HTCLIENT with gsNormal and an allocated handle does it run CalcSizingState at the cursor point and set crHSplit or crVSplit. Tests should pin down the wrap points, including a breakable space and an overlong word, and the cursor shape on and off a border.